When the transfer server reports an error, a modal box comes up and the server stops until the user presses OK. Meanwhile the client gets no answer and new clients are not greeted. Errors should no longer stall the server. Each error should stay in the activity list, and at most one box should be open at a time, so boxes cannot pile up in front of the Fine button.

Today showError calls showMessage, which runs exec() on a modal box. The handler that reported the error sits inside that nested wait, and the server only queues what the client sends. The client goes unanswered, and if errors keep coming, boxes can stack up. Keeping exec() and trying to drain the queue around it would still block the handler. The cleaner way is a box that opens with open() and deletes itself on close, held in a QPointer so I can tell whether one is still up. showError first puts a timestamped entry in the list through addEntry, which keeps the error after OK. It opens a box only when m_errorBox is null.

This needs a non-blocking variant next to showMessage in the window-style helpers, sharing how the box is built. The header needs the QPointer member. The test that relied on queued chunks has to be rewritten. It should open an error box and check that the client still gets "OK" while the box is open. A second error must land in the list without a second box, and the next client should still be greeted.